Several test fixtures build a skin manager with the internal skin in their own way. Glow tests use a helper in the glow test kit, and others repeat the same five setup lines inline. Tests should get this manager from one shared place, so the setup cannot drift between suites.

Right now this X11 fixture's SetUp gets its manager from glowtest::InternalSkinManager(). That function creates a TsSkinManager owned by vcl::Application, adds a stored skin whose name and data come from resources::InternalSkinName and InternalSkinPackage, and sets the skin name. Several other fixtures (the edit-form, folder-picker, checkbox-desktop and gauge fixtures) repeat those same steps inline. The copies only agree because they repeat the same lines. Keeping the helper in GlowTestKit ties unrelated suites to glow code, so I'm giving it its own header and a skinkit namespace.

In this file that means including InternalSkinManager.h and calling skinkit::InternalSkinManager(). The rest of SetUp stays as it is, including the SetAllowGlowing(false) call and the backdrop. I also drop the declaration and definition from GlowTestKit, along with its resources/InternalSkin.h include. The new function should keep the same ownership and behaviour, so the existing assertions still hold. One example is ASSERT_TRUE(Manager->Active()) in the checkbox fixture. The test build also needs to compile the new source, and that still needs a check.